The colour receiver, which turns four-byte UDP datagrams into a new main colour, currently decides for itself what a colour does. It finds the application's look and feel, recolours it and a target component's own look and feel, and repaints the target. That ties a networking class to the GUI classes and to one fixed reaction. The receiver should only receive and decode, then hand each colour to whoever owns it, on the message thread and in arrival order. Its tests should keep proving the same visible results: the main colour changes everywhere, ordering holds, bad lengths are ignored, and shutdown is prompt.

Right now ColorReceiver takes a juce::Component& and keeps it as a SafePointer. Its run loop posts each decoded colour through callAsync to a static apply, which sets the main colour on the default LookAndFeel_BT and on the target's own look and feel when that one differs, then repaints the target. Because of this the header needs juce_gui_basics, and the receiver decides policy that belongs to whoever owns the session.

I'm changing the constructor to take a ColourHandler, which is a std::function taking a juce::Colour. The loop posts a copy of that handler together with the colour, so the order on the message queue still matches the order of arrival. The recolouring logic itself moves to LookAndFeel_BT::applyMainColour (target, colour). That function does the same work as before and accepts a null target. I could instead have made the receiver an abstract listener, but a plain callable is lighter, and a lambda can capture exactly what it needs. There is one edge case I need to document. A posted call can run after the receiver has been destroyed, so the handler must hold only things that outlive it, or things it checks first, such as a SafePointer. The old code met the same need by capturing the target SafePointer.

The production owner will have to pass a handler that calls applyMainColour with its own target. I still need to check where the receiver is constructed in the session code.

In the tests, every place that built the receiver from target now needs a handler instead. I'll add a fixture helper, applyToTarget, that returns a lambda. The lambda captures a SafePointer to target and calls LookAndFeel_BT::applyMainColour with t.getComponent(). This mirrors what the session will do, so the existing assertions stay valid without change. A four-byte colour reaches both the application's look and feel and the one the target inherits from its parent. Two colours in quick succession end with the second. Datagrams of other lengths leave the colour as it was. An idle receiver is destroyed within a second. A taken port leaves the receiver idle, and a later receiver listens again. Because the tests still check the visible effect rather than the callback alone, they pin down that nothing is lost in moving the behaviour out.